When a multi-page document is opened and the whole text is read with 0, the blocks run together. Nothing tells a blind listener where one page ends and the next begins. Reading the whole text should name each new page as the text reaches it, so the listener keeps their place in the document.

Right now ReadBlock(0) announces "Lese den gesamten Text.", takes a copy of TextBuffer and speaks each block in turn. It copies because a command nested in the speaking may refill the list. The blocks carry no page information, so a document's page breaks are lost when it is read aloud. The document flow probably fills a parallel TextBufferPages list with each block's page number. RecognizeDocument already clears it alongside TextBuffer. I'll copy that list for the same nesting reason. Then I loop by index and announce "Seite %1" before a block whenever its page differs from the previous block's page. I skip the first block because the page is obvious there. I also guard on i < pages.size(), so a scanned page whose page list may be empty or shorter reads exactly as before.

A block that is picked on its own keeps its current announcement. A test should open a document of two or more pages, press 0, and check that "Seite N" is spoken only where the page changes and never before the first block. It should also check that a single scanned page reads with no page announcements.